The automatic view of a root locus treats every root of its helper polynomials as a separate point. When a polynomial has a multiple root, as at a point where several branches meet, rounding scatters that root into a small cluster of nearby roots, often slightly off the real axis. The view then sees a cloud of near-duplicates, and the gain check may reject all of them. Multiple roots should be found as the single point they really are, in the same way the locus already treats its starting points, so that the automatic view is correct.

Today eachRoot calls polynomialRoots on the coefficients at the start of the room and passes each root it gets, re[i] and im[i], straight to the callback. That is fine for simple roots. A root of multiplicity q, though, is only found to about eps^(1/q) of the roots' size. A triple breakaway point therefore comes back as three points at the corners of a small triangle. Two of those points have imaginary parts far larger than rounding alone would give. Whatever the callback does with them, probably including the ki tolerance in locusGain, sees three wrong points instead of one right one.

The Locus code already handles this for its starting points in gatherStarts. It chains roots that lie within 4·eps^(1/min(n, kMostMultiple)) of each other. It then accepts a group only if its radius stays within 8·eps^(1/q), q is at most kMostMultiple, and the farthest member is no more than twice as far from the mean as the nearest. That last test rejects filter poles spread along an arc. Accepted roots move to their mean, and the imaginary part is dropped when it is small. A second pass merges roots closer than a pixel. I don't want a second copy of this logic. I'll move it into ctlplot as gatherMultipleRoots, declared in the header next to kMostMultiple, which moves out of the locus file. It will take a stride, so that Locus can pass &x(0,0) and &y(0,0) with stride S, and eachRoot can pass its packed arrays with stride 1. It will also take an explicit size, because the locus works in window units with a size of 1, while eachRoot has no window. I'll also move the ctlplot definitions that currently live in this file, stationaryPolynomial, evaluatePolynomial, locusGain and polynomialRoots, so that they probably sit next to the new routine.

In eachRoot I'll use the largest root modulus, the hypot of re and im, as the size. I'll pass pixel 0, since no picture is involved at this stage. I'll only call the routine when more than one root was found and largest is finite. A failed search returns -1, and the loop handing roots to take already skips it. If every root is zero, largest is 0, nothing merges, and the roots are identical anyway.

The group scratch needs found int32 values. I'll place it at im + d, which is the region polynomialRoots used as work and is free once it returns. I still need to check that the room the callers guarantee, 8(n+m)+8 slots for the view, covers 3d+1 doubles plus d ints on the Laguerre path, where no d·d workspace is required.

For tests, (s+1)^3 and a locus with a known double breakaway point should each yield one real point with a positive gain. The roots of z^20 − 1 and the poles of a Butterworth-style arc must stay distinct. The Locus starting points must behave exactly as they did before the move.